Saving a program always writes UTF-8, even when the file was opened as Shift-JIS or had a byte-order mark. A file opened by a relative path can also be saved to the wrong place. Saving should keep the file's own encoding and location. If Shift-JIS cannot hold the text, the user should be asked before anything is lost.

Today loadFile decodes the bytes, either as the given encoding or by decode_bytes' rules, and then discards which encoding it used. The panel keeps the path exactly as the user typed it. overwriteSave always calls write_lines_file with Encoding::Utf8. When the path is relative it joins it to programDirectory(), but the user named that path relative to the process's working directory, so the save can land somewhere else. The fix is to record an encoding field on Tab and store an absolute, lexically normalized path at load time.

Converting to an absolute path when saving is not an option, because by then the working directory may have changed. A relative path can still arrive later, for example from an older recovery copy. That path does not say where the file is, so I send the user to save-as instead of guessing. One edge case: when the user explicitly chooses UTF-8 for a file that starts with a BOM, the BOM should be kept. Shift-JIS text that will not round-trip needs a prompt, because otherwise characters would silently turn into '?'. Tests should cover a Cp932 file saved back as Cp932, a BOM that survives, a relative open resolved against the working directory, and the UTF-8 fallback prompt.